The result view's morph engines each make their own row pool, and a run that switches between the feature and linear engines gets a fresh engine that knows nothing about any shared pool. The result view and the preview should be able to share one pool of rows, and every engine the run driver uses should keep using it, including after an engine switch.

Today CRunDriver builds an FBMorphing in its constructor, and UseEngine replaces m_pEngine with a new FBMorphing or LinearMorphing depending on the kind. The two-way choice is written out in UseEngine, and nothing passes a row pool to either engine, so each engine probably falls back to its own. I want the driver to remember a CRowPool pointer and hand it to every engine it owns. To do that I store it in m_pPool, which is null by default so engines still make their own pool. SetRowPool sets it and forwards it to the current engine. UseEngine passes the stored pool to each new engine right after creating it, before SetOptions.

Rather than add the pool call to both branches, I pull engine creation into a static MakeEngine(kind) and use it from the constructor and from UseEngine, so the kind-to-class mapping exists in one place. The pool is not owned, so the header has to state that it must outlive the driver's use of it. The view only needs a forwarding SetRowPool. A test should check that a pool set before an engine switch reaches the replacement engine. It should also check that passing nullptr leaves the engines on their own pools, and that the constructor still starts with the feature engine.